When a large matrix is factorized in place, the work area we put on the stack is sized from half the thread's remaining stack room, with no upper bound. On threads with very large stacks it can grow far beyond what pays off. We want a bounded stack work area, the same rule everywhere it is chosen, so big-stack threads stop reserving needlessly large frames.

Today, when a == r, factorize picks its tile size from stack_room() / 2, and only from n >= kRoomyFrom on. If that room is at least kAmpleTileEntries * sizeof(double), it uses the ample in-place tile. The elimination code makes the same kind of choice, against kDeepWorkEntries, from its own copy of stack_room() / 2. Half the room has no cap, so a thread with a huge stack (or an unlimited rlimit) lets this budget grow without bound. The two copies of the expression can also drift apart.

I am adding work_area_limit() beside stack_room(). It returns half of stack_room(), capped at 1 MiB, and 0 where the room is not known. Both call sites will use it. The cap is generous: 1 MiB is well above the 384 KiB deep area, and probably above the ample tile too (worth a quick check). So the tile choice does not change below the cap, and where the room itself is unknown both forms give 0. Because the helper calls stack_room() from a frame one level deeper, I am updating the comment on here() to say which frame the room is counted from.

Tests should check that work_area_limit() never exceeds 1 MiB, that it equals stack_room() / 2 below the cap, and that it returns 0 when the room is unknown.